The demo project test checks each of its two documented users (admin and viewer) in six near-identical assertions. The repetition makes the test hard to read, and a failure does not say which user failed. The test should state the same facts compactly and name the failing user.

The test now indexes demo.users[0] and demo.users[1] separately. For each it checks the id, the mayWrite flag and that checkPassword accepts the id as the password. The facts are the same for both users: the password equals the id, and only admin may write. I can collapse this into one check on the id order, comparing the two ids joined by a space against "admin viewer", and then a loop over UserSpec that checks checkPassword(user.id, user.hash) and that mayWrite equals whether the id is "admin". Each expectation in the loop streams user.id, so a failure points at the user.

The ASSERT_EQ on a size of 2 stays before the loop. It guards the indexing in the id check and keeps the loop from silently passing over an empty list. The round-trip check through projectFileText and fromText stays as it is. The test still pins the documented order, credentials and write rights. It only gets shorter and clearer on failure.